The progress range 0..200 is written as a bare number in several places: the progress interface comment, the status bar's progress bar range, and the load stage positions. Since it is really the picture's height, it should have one named, shared definition. Then the bar, the loader and the stages cannot drift apart, and readers can see why the range is 200.

The ProgressReport interface says SetProgress takes a position in 0..200, meaning a pixel row or eight times a cell row. That 200 is the frame's pixel height, but the code never says so. The main window's progress bar is set to a range of 0..200 on its own. The picture loader has its own stage positions of 10, 150 and 200. If any of these changed, the others would quietly go out of step. I'll define ProgressEnd in the progress header as PictureHeight and reword the SetProgress comment to refer to it. The progress bar's setRange will use it.

I'll derive the loader's stages from it: ProgressEnd/20, ProgressEnd*3/4 and ProgressEnd. These still give 10, 150 and 200, so nothing visible changes. The loader header needs to include the progress header for this. A test should check that the bar's maximum equals ProgressEnd and that a finished load reports ProgressEnd.